In the point output window, "保  存" and "另存为" can be pointed at the open record-area image itself. The chosen file is then overwritten with exchange-format point lines, which destroys the card data. The image must never be accepted as an output target, whatever name or path it is picked by. Such a save should be refused with the usual write-failure warning, and the window should keep asking for a file. The plan window's title should still show the image's file name.

Today PointOutputWindow holds only imageName, the image's bare file name, and uses it solely for the plan's title. writePointFile turns saveDialog.fileName into a path and calls writeExchangeFile with no check against the open image. The main window passes imageFileName() through showJobViewer into showPointOutput, so nothing downstream knows where the image lives. A bare name can't answer whether two paths are the same file, because a different folder, a relative path or a link can all reach the image.

So I'll replace imageName with imagePath and carry the full path through. That means changing showPointOutput, showJobViewer and both header members. MainWindow hands over openDialog.fileName instead of imageFileName(). Where the plan needs a title, I'll take QFileInfo(imagePath).fileName(), so the title text should stay the same as the name passed before, but that is worth confirming. For the comparison I'll use isSameFile from card/ImageFileAccess.h, which probably matches on file identity rather than on the spelling of the path, instead of comparing strings. A match goes down the existing failure branch: same warning, return false, so "保  存" keeps asking. An empty imagePath, the header's default, skips the check.

Tests should save to the image under another spelling, such as a relative path or a symlink. They should check that the image bytes are unchanged, that the warning appears, and that writePointFile returns false. A save to an unrelated file must still work. The JobViewer plan test now sets a full path and should still get "CARD.VEL" as the title.